When a river cannot meet its withdrawals, the code judges a shortfall by rules that do not match the pumps. Withdrawing sections that simply sit next to each other count as one withdrawal, even when they belong to different laterals. Laterals that take from the same section are each compared alone against what the river brings. As a result, the "the river brought enough" diagnosis can be wrong.

What is wanted instead:
- A withdrawal is judged as one lateral's take over its whole extent, and laterals sharing a section are judged together.
- When a run breaks down, the withdrawal named comes only from the broken-down river, and none is named if that river had no shortfall.
- The end-of-run report is written only once.

Today `limit_withdrawals` tracks `down`, the most water reaching a withdrawal, with a `withdrew` flag. It resets `down` only when a non-withdrawing section follows a withdrawing one. So a run of consecutive sections with negative `qlat` is treated as a single withdrawal, whichever laterals they belong to. A lateral whose extent has a non-withdrawing gap is split in two. The `brought` figure passed to `withdrawal_not_met` is also compared against what a single lateral asks. When two pumps draw from one section, each can look like it asked no more than the river brought, although together they asked more.

The real unit is the lateral's extent, so I record it where it is known: in `lateralf`, while `share_extent` distributes the discharge. Each slot gets a withdrawal id, or 0 for none. Each id carries what its laterals ask together. A negative-discharge lateral collects the lowest and highest sections it actually shares length with. It then joins every withdrawal already holding one of those slots: their asked totals fold into its own, and their ids are relabelled across the river's slots `first..last`. Sections with zero length must not count, or a lateral touching a boundary would merge with its neighbour. The ids are capped by the size of `asked`, which is sized in the account's regrow as laterals times rivers plus one. The slot vector is refilled with zeros on every call, so a stopped pump leaves nothing behind. I expose a lookup for a slot's id and one for what that withdrawal asks. The header doc for `withdrawal_not_met` changes to say the comparison is against the withdrawal as a whole.

`limit_withdrawals` then resets `down` whenever the id changes from a nonzero one. Two adjacent pumps are separated even when nothing lies between them, while one lateral's reach stays whole. Deriving this from runs of `qlat < 0` cannot tell laterals apart, so that approach is out.

`withdrawal_fell_short` currently falls back to any river and returns `r`. Naming another river's pump when this river broke down misleads the user. It becomes river-only and loses the `r` output, so its callers need updating. I still need to check the breakdown message code that used `r`. `report_withdrawals_not_met` gets a `reported` flag, because several run ends can reach it.

Tests should pin down the following:
- River 3, which has no pumps, now returns false.
- A second report call writes nothing.
- Adjacent pumps of different laterals each get their own `down`.
- Two laterals on one section are judged on their combined ask.